While a join is running, the joiner window locks more than it needs to. The Add button and the whole output-format chooser are disabled, so the user can neither queue more files nor even fold or page through the formats. Adding files during a running join should be allowed. The list should grow but stay frozen, and the running job should keep the clips it started with. Only the format choices themselves should stay locked.

Two more things need fixing and pinning down. After files are added, the trim panel must follow the clip the list actually selects, so the next step edits that clip and no other. And "slide from the left" must bring the next clip in from the side its name says.

Today the cancel test for a recorded join checks that, while `convertstart()` is true, `addfileBtn()` and `formatChooser()` are both disabled, along with `removeBtn()` and the first cell's effect button. That pins the over-eager lock in place. I want the test to describe the looser rule instead. Each entry in `function_Items()` and `itemButtons()` should be disabled, so the chosen format cannot change. The chooser itself and its `showFunctionBtn()` should stay enabled, so it still folds and pages. `addfileBtn()` should be enabled.

Adding a 2 s clip mid-join then has to show several things. The list reaches three entries. `fileListTableView()->enabele()` stays false. The new cell's effect button, `removeBtn()` and the start seconds field of the trim panel stay disabled. `RecordingEngine::count("joinClip")` is still 2, which is what proves the running join kept the clips it took. The join should still be running afterwards, and the existing cancel path continues from there.

The second problem concerns adding files after a trim edit. The scenario goes like this. I select b, step its start up to 1 s, then add c. The list's selection lands on a, but the trim panel, preview and cut bar probably keep pointing at whichever clip they last showed. A following stepper click could then write into b, or into a with b's bounds. The new test asserts that after the add, everything on the panel is a's. `selectedClip()` is a, the preview duration is near 2 s, the start and stop seconds fields read "00" and "02", `lowerValue()` is 0 and the duration label starts "00:00:02". Stepping a's stop down then has to change only a, to 0 and 1000000 µs, while b keeps its 1000000 start and its stop, and c keeps its whole range. The batch cutter gets the same check in its own test, since it probably shares `TrimPanel`, so the fix likely lives in how the selection change after an add resyncs the panel, not in either window alone.

I also check the joined output, not just the model. The decoded frame indices must start at 0 and climb without a step back through a's first second (frames 0..24) into b from its second 1 (frames 25..74). The first drop must be from 74 to 0, where c starts. I don't pin exact counts, because the profile's frame rate may differ from the source. Requiring at least 70 distinct indices before the drop catches lost pictures while tolerating resampling. The clicks go through `QTest::mouseClick` on the stepper's top or bottom edge, so the real widget path is exercised.

For the slide transition, I build two 3 s clips with solid red and blue backgrounds as shared fixtures. I choose `MEDIA_TRANSITION_SLIDE_LEFT` on the first cell and confirm the model and the popup title "LEFTItemTitle". I decode the frame at 2.5 s, halfway through the 1 s overlap. The next (blue) clip should fill the left and the ending (red) clip the right. I sample the lower half, where the picture is plain background, and leave out the middle fifth so the moving edge in the middle doesn't blur the means. A difference of 80 in the dominant channel is a clear margin for these colours.

The test file needs `MediaJoin.h` for the transition constant, the fixture header for `Spec`, `Rgb` and `decodeFrameAt`, and `<algorithm>` and `<set>` for the drop search and the distinct-index count. Whatever fixes these behaviours in the window code still needs its own look once the tests fail for the right reasons.